When the instrument does not acknowledge a write during the first calibration pass, the acquisition is treated as failed. The operator should instead be told, calvalue.dat should keep its content, and the acquisition should go on uncalibrated. Only a failure while adjusting should stop it.

FastCalibrate returns WriteFailed for two different situations. One is an unacknowledged write in the first pass. The other is a failed write while adjusting, where it has already called ctx_.stop_acquisition(), pumped events and noted limits. fast_calibrate returns false for WriteFailed and for Offline, so the caller cannot tell the two apart and ends the acquisition in both cases. I am giving the adjusting failure its own outcome, Stopped, in the enum, with a comment saying the acquisition was stopped and the table was not saved. fast_calibrate then fails only on Stopped. One consequence is that Offline now lets the acquisition continue too. I still need to check that this matches what the caller expects.

The existing FailedWritesKeepThePreviousFile test drops writes after the first pass, so it should now expect Stopped. The stop count and the unchanged file bytes stay as they are. A new end-to-end test uses a bad-echo instrument. It should pin that start_acquisition still returns Started, that the two error messages appear in order, and that calvalue.dat is byte-identical afterwards.